In the make-movie dialog, the browse button next to the target should let the user pick an output file that does not exist yet. Picking one should fill the folder field and the file name field separately. Today this is missing or broken, so a new movie cannot be placed by browsing.

The MakeMovieTest case already checks that the target choice can be undone and that options such as the MPEG compressor change the extension, but nothing checks the browse path. The output of a movie is usually a file that does not exist yet, so the browse handler probably needs a save-style file dialog rather than an open dialog that demands an existing file. It then has to split the chosen path into its directory, which goes into "folder", and its name, which goes into "fileName". An open dialog is the wrong fit here because it would reject a name that is not on disk.

For the test I make a real directory, "elsewhere", under the test home. I queue the answer "picked.avi" inside it with ChooseFile and click "browse". I wait until "fileName" reads "picked.avi", then require "folder" to equal exactly that directory. The file itself is never created, which pins down that a missing file is accepted.